The test suite defines two near-identical helpers that switch the application's style for a test and restore it afterwards. One takes a style key and lives in a fixture header. The other takes a style object and is private to the ProgramStyle test. They should become one shared helper that any test can use, so the code is not duplicated and each test stops writing its own.

Today a fixture header defines StyleScope, which takes a style key. It records QApplication::style()->name(), calls QApplication::setStyle(key), and restores the recorded name in its destructor. The ProgramStyle test has its own AppStyleScope that does the same thing but takes a QStyle*, which the application takes ownership of. Both restore by name, so the earlier style comes back as a fresh instance of the same key. I'm merging them into one StyleScope in the shared test-support header next to TestFolder and UnwritableFolder, with one constructor per kind of argument. It stays non-copyable, since copying it would restore the style twice.

The header only needs a forward declaration of QStyle. The bodies go in the support source file, which therefore has to include QApplication and QStyle. The ProgramStyle test and the fixture header lose their copies, and the ProgramStyle test includes the support header and uses StyleScope. Any other user of the old fixture StyleScope probably needs the support header included too, so I still need to check those files. The existing ProgramStyle test that counts overflow-button picture requests should keep passing with only its scope's type renamed, and that pins the pointer constructor's behaviour.